When --report-pdf or --restore is given an empty file name, the error the user gets is probably confusing, since it is built from an empty path. Both commands should refuse plainly and say that no file was named, so the user sees the real mistake.

Today, inspectBackup goes straight to QFileInfo and the existence check, and PartialFile resolves its target with absoluteFilePath before checking the folder. An empty name therefore probably turns into a message about a file that "does not exist" with a blank name, or into a path built from the working directory. Either way, it talks about a file the user never meant. The cause is that neither entry point treats "nothing named" as its own case. I want to catch that first, before the existence and folder checks, and refuse with "No file was named."

I'll put the check inside inspectBackup and the PartialFile constructor rather than in the argument parsing. That way every caller gets the same refusal, and the existing "nothing was restored:" and "the report could not be written:" prefixes stay attached. I'll compare the trimmed name, so a name made only of spaces is refused too. The tests add empty-string rows for --report-pdf and --restore to refusesWhatItCannotDo_data and pin the exact full message for each.